The open-boundary term preparation for y faces and the per-column y sweep each compute by hand which top/bottom faces of a column are open and where their terms sit in the YOPENTERMS table. The two copies can drift apart, so the apply step could read a slot that preparation never filled. The x-side preparation also loops over rows serially, unlike other per-row work. Open-face terms should be prepared and applied through one shared notion of "open y faces of a column and their table slot". Preparation for both x and y should run through the same per-row/per-column dispatch used elsewhere, with results unchanged.

Today the y-side open-face work lives in two places. ForOpenYFaces walks every column from 1 to NX, checks the low face at j = 1 and the high face at j = NY + 1 with OpenFace on YFACEMASK and YOPENCODE, and hands the visitor i, j and the slot side * (NX + 2) + i. PrepareOpenYFaceTerms uses it to fill YOPENTERMS. ApplyYLine, when the domain is not a strip, repeats the same side loop, the same j choice, the same OpenFace test and the same slot arithmetic before calling ApplyYOpen. The index formula is written twice, and only convention keeps the two copies in step.

ApplyYLine already works one column at a time, so the shared piece should be column-scoped. I'll replace ForOpenYFaces with a helper that takes a column i and visits only that column's open faces, passing j and the slot. That matches ForOpenXFacesOfLine on the x side, which already takes a row j. ApplyYLine then calls the helper with its own i and indexes YOPENTERMS by the slot it receives, so there is one formula. I could have kept the whole-grid visitor and filtered by column inside ApplyYLine, but that scans every column for each line. A column-scoped helper serves both callers directly.

Once preparation is column-scoped too, both prepare functions can run through ForRows, over 1..NY for x and 1..NX for y, instead of a plain for loop. I need to check that ForRows takes these bounds inclusively, as the loops did, and that it suits columns as well as rows despite the name. If ForRows runs the callback in parallel, the writes are still disjoint: each x face writes a slot picked by its row j, and each y face writes side * (NX + 2) + i, which is unique per column and side. The `before` vector is only read, and `kept` is computed before the loop starts. OpenFace only reads masks and codes.

Edge cases to keep. The strip check stays in ApplyYLine, so strip domains still skip open y faces entirely. With NY = 1 the high face is at j = 2, distinct from the low face at j = 1, and the slots still differ by side. The kept/before reuse path has to behave exactly as it does now, because the slot each column gets does not change. Nothing else should reference ForOpenYFaces, but I'll search for other callers before removing it.

A test should set up a non-strip domain with open faces on some columns and closed faces on others. It should check that preparation fills only the slots for open faces, that ApplyYLine gives the same results as before the refactor, and that the results do not depend on how ForRows schedules its iterations. A second run with the same grid size should exercise the kept path and reuse the previous terms.